Walking through records one timestamp at a time, as the plots do, is slow. Each call for the record after or before a given time scans every chunk in turn to find the one whose span holds that time. A long forward or backward walk over a large buffer should find each next record quickly, and it must return the same results as today.

Today GetRecordAfter and GetRecordBefore loop over all of mRings and take the first chunk whose span holds t. Inside that chunk they search for the record, by binary search when the chunk is sorted and otherwise by a linear scan. A plot walk passes each found timestamp back in, so nearly every call lands in the same chunk as the call before, yet it still pays for a pass over the chunks. I will pull the in-chunk search out into FirstLaterThan and LastEarlierThan. I will also keep a mutable mHintChunk, set to the chunk of the last hit, and try that chunk first.

Trying the hint first is only correct if no other chunk's span holds t. That holds when every timestamp so far arrived no earlier than the one before it. So AddRecord tracks mStreamSorted with mStreamStarted. ClearRingBuffer resets both, because the records after it form a new stream. Once the stream is unsorted, the code falls back to the full scan, which still updates the hint. Tests should walk forward and backward through every distinct timestamp and compare against the oracle, with a step limit so a faulty search cannot loop forever.